When a "Connetti" fails, whether the port is closed or the name does not resolve, the warning only says "Impossibile stabilire una connessione." It does not say which address and port were tried, so a player with a mistyped host or wrong port cannot tell what went wrong.

The warning should also name the address and the port.

When a host deliberately closes its table, its clients currently treat that as a lost host and keep trying to reconnect. They should instead be told that the host closed the table, go back to idle and stop retrying. They should still keep their pane and board.

Right now checkFailurePath expects the failure box to hold exactly "Impossibile stabilire una connessione.", with the Warning icon and the "Vellumara" title. Both failure tests funnel through it. The closed-port test picks a port from closedPort() and throws it away once it is set. The unresolvable-name test uses "no-such-host.invalid" on port 4321. So the message never mentions where the session was pointed, and when a user types a host and port by hand, that is exactly what they need to see.

I want the text to stay as it is, followed by a newline and "Indirizzo: " plus the address, ", porta " and the port, ending with a period. The session already keeps the address of the last "Connetti" and a clientPort, so it can build the text without any new input from the caller. In the test, checkFailurePath takes the expected "where" part as a parameter. Each caller knows what it dialled, and I would rather not have the helper rebuild it from session state. That would only repeat the code under test.

For the closed-port case I have to keep the value closedPort() returns in a local so I can format it into the expectation. For the name case the string is fixed. An unresolvable name should be reported as typed, not as some resolved address, since there is none. The main-window test that checks the same box also needs the new text with its dead port.

The second part is how clients react when the host leaves. At present hostDisconnectLeavesEveryClientItsTable expects each client to reach Phase::Reconnecting and show ChatSession::kLostHost. But a host pressing "Sconnetti" is deliberately closing its table. Retrying against a table that will not reopen is noise. The clients should settle in Phase::Idle, still show "Disconnessione.", show a line containing "L'host ha chiuso il tavolo", empty their people list and end with clientState kClosed. I check the message by substring with filter rather than exact equality, because the line may carry more than that phrase.

The catch is that a host program that dies must still leave its clients trying to come back. So the main-window test that exercises reconnection has to drop its sockets silently first, through closeAllSockets(false), so the clients see a lost host and not a closed table. The tests need to hold both paths apart: an explicit close goes to idle with no retry, and a silent drop goes on to reconnect.